Every protocol analyzer (ARP, ICMP, UDP, TCP, and the failure and unsupported paths) ends with the same hand-written steps that move the lower layer stack into the packet and append its own layer entry and detail node. This should become one shared step, so that the analyzers stay consistent and future analyzers cannot get the ordering wrong.

Right now analyzeARP moves stack.layers into packet.layers and pushes a PacketLayer{"ARP", info}. It then moves stack.detailNodes into packet.detailNodes and pushes the "arp" layerNode covering 28 bytes from offset. UDP, TCP and ICMP repeat the same four statements. failedResult, analyzeEtherType and analyzeIPPayload do only the two moves. That is easy to get subtly wrong, for example by pushing before moving and having the push overwritten. I'll add two static helpers on PacketBuildContext, both called adoptStack. One only moves the stack. The other also appends a layer entry and a node. This matches how the callers already split.

A plain helper fits better than a wider layer-stack abstraction here, because the callers already hold the layer and node values. In ARP the info string is copied into infoSummary before it is moved into the layer, and that order must stay. Tests should pin down that layers and detailNodes keep their existing order, with the finishing layer last, and that the ARP node's offset and length of 28 are unchanged.